On Linux the application's windows render in DejaVu Sans at 8 points. That font is wider than the narrow sans-serif the forms were laid out for, so captions crowd or overflow their space. Text should use a metrically narrower font where one is installed, while still working on desktops that only have DejaVu Sans.

The qt_host constructor sets a single application-wide font, DejaVu Sans at 8 points, which the code calls the closest designed font that every Linux desktop has. The forms assume a narrower face, and DejaVu is wider, so text set to auto-size grows and fixed layouts get cramped. Liberation Sans has the metrics of the classic narrow UI fonts. Arimo is the same design under another name on some distributions. I want Qt to try those first and fall back to DejaVu Sans. A QFont built on one family can't express an ordered preference, so I keep Liberation Sans as the primary family and then call setFamilies with the full list. The 8-point size and setQuitOnLastWindowClosed(false) stay as they are.

When none of the three families exists, Qt's own fallback applies, as it does today. Some captions are probably still tight even with the narrower font. The About box copyright line, for example, gets a shorter wording alongside this change. A test should check that the application font's families list is in that order and that the point size is 8.